The Asuka tactics in the game host read the boss's raw numbers. Phases are tested as states 3, 5 and 7, and moves as packed codes such as 51, 73 or "state 5, pattern 4". These numbers copy knowledge that belongs to the boss classes, so the code is hard to read. It also drifts silently whenever a boss's pattern order changes.

The tactics should ask each boss which fight phase it is in and which of its named moves is under way. Their decisions must stay exactly as they are today, for both the first fight and the rematch.

Today every question in these tactics is answered with arithmetic on boss.state and boss.pattern. Risky treats any odd state of 3 or more as a fight phase. For the rematch it builds state * 10 + pattern and compares it against 51, 52, 53, 73, 32 and 71. BodyHurts lists the rematch's dashes as the pairs state 3 pattern 3, state 5 pattern 4 and state 7 pattern 2, and the first fight's dash as pattern 5 in state 3 or 5. FramesToLeap, FramesToCharge and RematchSpeed repeat the same pairs. TakeHearts stops at state 3. The meaning lives only in comments, for example that 73 is the aimed volley, and nothing ties it to what the bosses actually run.

The bosses are getting named move tables: Boss_Asuka::Move, Boss_Asuka02::Move, a MoveOf lookup and CurrentMove. The rematch's RunPhase already switches on MoveOf instead of phase * 10 + pattern. The tactics should read the same names, so a reordered table moves both sides together.

I map each old number by hand against the new tables. For the first Asuka, state 5 pattern 0 becomes phase 2 kIdle, and pattern 5 in either phase becomes kChargeDash. For the rematch, 51 is kBouncingBall, 53 is kJumpingBall, 52 is kRingAndPair, 73 is kAimedVolley, 32 is kHighJump and 71 is kLeapAndIce. All three dash pairs collapse into kChargeDash, which makes BodyHurts a single comparison.

Three small helpers in an anonymous namespace do the lookups: MoveOfFirst, MoveOfRematch and FightPhaseOf. Each uses a dynamic_cast and returns kNone or 0 when the boss is another type. I choose this over a static_cast keyed on kind because a wrong kind then yields "no move" rather than reading a foreign object. I need to check that cBossBase is polymorphic, which it probably is if the bosses have virtual RunPhase. The generic fallback in Risky becomes FightPhaseOf > 0 and the pattern is not cStandardBoss::kIdlePattern. TakeHearts compares the state against cStandardBoss::kFirstFill. That matches the old check only if kFirstFill is 2, which I still need to confirm.

There are several edge cases to confirm. FightPhase must return 0 for the even states between phases, as the old odd-state test did, or Risky and RematchSpeed start answering during transitions.

RematchSpeed used to treat pattern 0 as idle for any boss. It now sees kIdle and the dashes only on a real Boss_Asuka02, so it must only ever be called for the rematch, which is probably already the case. FramesToLeap now asks MoveOfRematch only when the kind is kAsuka02, the same guard the old leap test had through its kind check. The frame bounds must come across untouched: 85, 64, the volley windows, 20, 50, 130 and 250.

A test should pin the old behaviour move by move on real boss objects with state, pattern and frame set. It should check:
- BodyHurts for the rematch is true in phase 2 pattern 4 and phase 3 pattern 2.
- Risky on the aimed volley is true at frame 100 and false at frame 150.
- FramesToLeap returns 20 minus the frame for the high jump.
- FramesToCharge counts down to 50 on the first fight's dash.
- Risky for the first Asuka fires in phase 2 idle from frame 50.
- RematchSpeed returns false between phases.
- TakeHearts still acts before the fight starts.
- A boss of another type never reports a move.